When a serial port cannot be opened, the tool only prints the generic "port open failed" message and the system's raw error text. It does not say why. The device may not exist, or another process, possibly this very program, may be holding it. Users should get a short explanation and a remedy in their chosen language, and the diagnosis itself needs tests.

Today openPort calls probeSerialPort and then link.open(). On either failure it calls failRadio with msgPortOpenFailed and "device: error", and nothing more. The missing piece is something that looks at the device after a failed open and classifies the failure. I'll add it as diagnosePort in the radio layer, returning a fault along with the original system error and the ports that do exist. The CLI then turns that into extra lines through a language pack, and the GUI warning dialog can show them as details. This belongs in radio rather than in the CLI so that both front ends share it.

The tests in this pty-based file should pin down three cases. If this process holds the device through an open QtSerialLink, probeSerialPort fails and the diagnosis is HeldByThisProgram. After close, nothing holds it, so the fault is Other and systemError carries the error text passed in. A nonexistent path such as /dev/vrx-no-such-port is Missing, and it must not show up in presentPorts. The holder case depends on our own pid being visible as the holder. Exclusive open is what makes the second probe fail, and the existing test right above already relies on that.